When CreateFileW overwrites an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING, the sharing check looks only at the access the caller asked for. A caller asking only to read, or for no data access at all, can therefore truncate a file that another handle holds without FILE_SHARE_WRITE. An overwriting open should count as a writer for the sharing check. When it conflicts it should fail with ERROR_SHARING_VIOLATION and leave the file untouched. It should still not restrict later opens beyond the access it actually holds.

Today OpenExistingFile opens the host fd, builds the FileObject with the caller's rights and share, and calls RegisterOpen. That calls CheckLocked with file->Access() alone. Only after that succeeds does it truncate, and it opens a separate O_WRONLY descriptor when the handle itself may not write. So a GENERIC_READ or zero-access CREATE_ALWAYS passes against a holder that shares only reading, and then cuts the file. The check runs before the truncation, which is good, but it checks the wrong access. I could add FILE_WRITE_DATA to the FileObject's rights when truncating. That would make the new handle block later opens that don't share writing, and it would let the caller write through a handle it opened read-only. Neither is right. So I give RegisterOpen an extra impliedAccess parameter, defaulting to 0, that is ORed in for the check only, and pass FILE_WRITE_DATA when truncates is set. The registered handle keeps its own access.

The check still comes before any truncation, so a refused open leaves the contents alone. OPEN_ALWAYS on an existing file doesn't truncate and stays unaffected. The header comment and a top-of-file summary of the dispositions should say this. The share-table tests need a disposition column. They should cover CREATE_ALWAYS from a reader, from a zero-access open, and from a writer, each against holders with and without FILE_SHARE_WRITE. They should also cover the new opener's own share mode still being checked against the holder's access, and a refused overwrite keeping the file's contents.